The correction between the photo's shape and the picture's rounded shape is worked out separately for deciding whether the aspect list shows landscape and for applying a chosen crop ratio. The two must stay exact inverses, so a square chosen on the photo still reads as square.

Today CropScreen::aspectListIsLandscape rebuilds the picture's size and multiplies the window's width over height by the photo's shape over the picture's. CropView::setCropAspectRatio does the mirror image, multiplying by the picture's shape over the photo's. The two formulas are written out by hand in opposite directions, so a change to one can drift from the other. I want one place on CropView that returns the photo's width over height divided by the picture's. The landscape check multiplies by it, and setCropAspectRatio divides by it. That keeps the round trip exact by construction and is simpler than keeping two inline copies in step.

Without an image, the shared factor is 1. setCropAspectRatio checks imageView_ but not image_, so it then no longer reads image_ unguarded. In the landscape check without an image, the window's shape alone decides through the same 1e-9 square tolerance and the isfinite guard, and photo.width > photo.height stays the fallback. I should confirm that this case is acceptable. The crop-shape test's square check stays as it is, with braces only. A test should pin down that a square picked on the photo comes back square, and that the landscape decision follows the photo's orientation for a square window.